A few spots in the XML checker source do not follow the project's formatting style. A short helper is split over several lines where it would fit on one. A chain of single-statement if/else branches keeps each statement on the same line as its condition. A long conditional return sits on the same line as its if. These spots should be brought in line with the formatter's output. Nothing about parsing or error messages should change, so that formatting checks pass and later changes stay readable.

This is a pure formatting pass with no change in behaviour. IsNameChar is a one-expression function spread over three lines. The formatter's line-length limit allows it on one line, so I collapse it. In Reference, the digit loop writes each if/else-if/else branch with its assignment or return on the same line as the condition. The style we use puts the controlled statement on its own indented line when there are no braces, so each branch gets split that way. The else that returns 0 for a non-digit stays the final fallback. The same rule applies in XmlDocument::Check. The loop over characters before the next '<' returns fail(...) directly after the IsSpace test. I move that return to its own line and re-indent the two Russian message strings under the ternary.

I am not adding braces or restructuring anything. That would go beyond what the formatter produces, and it would risk a real logic change in code that handles character references and text outside the root element. The strings, comparisons, the 0x10FFFF limit and the hex/decimal handling must stay byte-for-byte the same. Because behaviour is unchanged, no new test is needed. The existing tests for name characters, numeric references and text after the root element should still pass. Running the formatter in check mode over the file should then report nothing.